Today the list of printers, the current printer and the "File PDF" folder are global state in the print module. Tests have to install a fake printer source and then remember to reset it, or they leak into one another. The benchmark has to set the PDF folder as a side effect. I want each caller to own its own set of printers, with its own source, current printer and PDF folder, so that tests and other users stay isolated.

Right now the print header exposes free functions: CurrentPrinter, Printers, DefaultPrinterName, SelectPrinter, PrintableSizeOf, setFilePdfFolder and filePdfFolder. It also exposes a PrinterSource struct installed through setPrinterSource. An empty source "goes back to the system's". This test in its current form installs a source, checks the default, the ordering with "File PDF" last and exact-match selection, then resets with setPrinterSource({}) and checks again. Every other test using printers must tear down the same way. The calibration window test does this in TearDown. The shared state is the real problem: order and cleanup matter across tests.

The plan is to move this state into an object that is built from a source. It should default to the system source, own the current printer and the PDF folder, and offer the same queries as members. I choose this over adding more reset hooks because ownership makes isolation automatic. Code that printed through the globals now takes the set explicitly. StampaTabulato gets it as a parameter, the calibration window reaches it through the Program on its context, and PdfFileDevice is built with the folder.

In this test I construct the set from the fake source. I then check the same facts as before: "Casa" is current, "File PDF" is last, "ufficio" fails because the match is exact and case counts, and "Ufficio" then becomes current. For the system path, a default-constructed set must still end with "File PDF", with no cleanup needed. The other callers, the listing and calibration tests and the benchmark, have to switch over together.